The serial link setup on the main window cannot be exercised without real hardware. It always queries the system for ports and is private. A negative port index is not rejected. Port selection should be drivable from a supplied list of port paths, so it can be tested. An index outside the list should leave the port untouched.

Today SetUpSerialPort is a private member that calls QSerialPortInfo::availablePorts() itself. It returns early when the list is empty or Module1::gSerialPort is at or past its size, and otherwise hands the chosen QSerialPortInfo to Serial1() via setPort. It then sets the baud rate of 19200, no parity and 8 data bits. Because enumeration and configuration are fused, a test can only see whatever ports the machine has. A negative gSerialPort would also slip past the bound check. I'll split it. A public static SystemSerialPorts will return the system locations as a QStringList. A public SetUpSerialPort will take that list and use setPortName with the chosen entry. The check becomes gSerialPort < 0 or >= ports.size(), which also covers the empty list. I need QStringList included in the header.

The single caller in Event_Open becomes SetUpSerialPort(SystemSerialPorts()). I should probably search for any other callers. Passing names rather than QSerialPortInfo keeps tests free of hardware. The port is still not opened here. A test should feed a fake list and check that Serial1's portName matches the indexed entry and that the baud rate is 19200. It should also check that an out-of-range or negative index leaves the port name unchanged.